When a single log record crosses one or more price thresholds, the tariff currently charges the whole record below the highest threshold it crosses at the price of the step just below that threshold. Free units used in that record are charged too, and lower steps are priced too high. As a result, a month's cost depends on how its usage happened to be cut into records, not on the usage itself. Each part of a crossing record should be charged at the step it actually lies in, and free units should stay free, so the same monthly usage always costs the same.

Today the pricing code builds the thresholds inline in `computeCost` for the main and secondary period. Free units come first, then `amount[2]` at the first price, then `amount[3]` at the next, with the last price above that. Secondary periods without their own free units reuse the main base. The existing expectations show how a crossing record is priced. Take `OnlyTheHighestCrossingIsPriced`: from 0 to 200 minutes with weekday thresholds 60, 160 and 260, it charges 160 units at 0.05 and 40 at 0.04. The 60 free units inside that record are paid for at the step-0 price. The Sunday/weekday case has the same flaw: going from 70 to 270 charges everything below 260 at 0.04, although 70–160 lies in step 0. If the same usage were logged as several small records, each crossing at most one threshold, the month would cost less. That is the inconsistency I want to remove.

The fix I have in mind walks a crossing record from its before-units to its after-units in pieces. Each piece starts at the current position and runs to the next threshold of a higher step, or to the record's end. It is priced at the step whose threshold lies at or below its start, and it is free below the first threshold. A record produces at most four pieces. I'll pull the per-period thresholds and prices into a small value that the pricing uses, so the secondary-period rule lives in one place. I'll also let the cost be computed under a `Rate` that is not in the table, which an editor can use. One alternative would be to keep the highest-crossing rule and only exempt the free units. That still mis-prices records crossing two priced thresholds, so it does not give cut-independence. Another would be to price record by record against a running total. That is what this amounts to, but done explicitly per segment.

Several edge cases need care. An empty step ("for the next 0") makes two thresholds equal. The walk has to skip straight to the higher step's price and not spend a zero-length piece on the empty one, which is why only thresholds strictly above the start bound a piece. The thresholds wrap in 32 bits like the unit counts, so they may not be monotonic. The step chosen must then never fall as usage grows, taking the highest step whose threshold is passed. Both steps can be empty, which means everything beyond the free units is at the last price. Everything can also be free. Without secondary free units, step 1 keeps the step-0 price, and that rule must survive the refactor.

Single-threshold crossings stay priced as before: the part below the threshold at the step below it and the rest above. The second row of the no-secondary-units test documents this. Callers of `computeCost` and `isSecondaryPeriod` keep their signatures. The helpers that take a `Rate` directly need a forward declaration in the header.

The tests change to match. I'll rename the old test and correct its expectation so 60 free units are free. I'll add a record crossing all three thresholds from 40, which should give 20 free units and three priced parts, plus an empty-first-step case. I'll also fix the first row of the no-secondary-units test and the weekday row in the own-secondary-units test.

The strongest check is a property test. I'll take 1000 MB on a volume tariff with unit 1, cut it at up to 39 random byte positions, and run it through `computeCost` 200 times per tariff shape with a fixed `std::mt19937` seed. Each total must match a hand-worked cost within 1e-9, and the main counter must end at exactly 1000 MB. The shapes are three steps, one price for steps 0 and 1, an empty step 0, both steps empty, and all free.